A conversion run can only read from a file descriptor. Tests cannot hand it bytes in pieces of their own choosing, such as short reads of a chosen size. I want the whole run, from decoding through statement output and the write-failure handling, to be drivable from any byte source, so a fuzzer can exercise odd read boundaries.

Today InputSource takes an int fd and owns an FdSource member. Its inner Peeked class also holds an FdSource reference. That ties every run to a real descriptor, so a test can only get the piece sizes the kernel gives it. Peeked only calls Read and bytesFromFile, which ByteSource already declares. So I can have InputSource take a ByteSource& and keep a reference, and Peeked can hold a ByteSource& the same way. The caller then owns the file. ConvertStreams creates the FdSource itself, outside the try, so it lives for the whole run. It also computes totalBytes there.

I also want to move the Open, the encoding-error report and the CSV or line records choice into a separately callable function that takes the source. ConvertStreams keeps its fstat checks, the output lock and the truncation check after the run. I prefer this to a fake descriptor such as a pipe, because a pipe cannot control where reads break. Since InputSource now holds a reference, the source has to outlive it. A fuzz test should cut reads at every size from 1 to 64 bytes and make the write fail at a chosen offset. It should then check that the output is a prefix of the full output that ends on a whole statement, and that the report says the write failed.